In the remittances page, a user can open a remittance for editing, clear its date and press OK. Nothing stops this. A remittance saved without a date would drop out of the list while its items stay bound to it, so they become hard to find and fix.

Clearing the date should be refused with the message "La fecha de la remesa no puede quedar en blanco." The edit dialog should stay open with the cursor back in the date field, so the user can type a valid date and save. The remittance and its items must remain intact.

Today the remittance edit dialog, TFrmRemesaEdit, passes whatever is in oFecha to the remittance's save. As far as I can tell, nothing on that path rejects an empty day. The remittance would be written with no date. The comment I am adding to the RemesaTest case says what follows: it would leave the list while its items stay bound to it through RemesaID. Those items then sit in a remittance the user no longer sees.

I want the refusal in the remittance's own Grabar, not only in the dialog. Grabar is what every caller goes through, and the model-level test pins it. It must return false, set cError to "La fecha de la remesa no puede quedar en blanco." and leave the stored Fecha and Observ untouched. The dialog then treats a failed save as a reason to stay open. It reports the error and puts focus back on oFecha rather than closing. A check only in the form would leave other save paths open to the same problem. A check only in Grabar that lets the dialog close would make the user reopen the remittance and start over. That dialog handling still needs a look.

For the UI test I drive the editor with real input instead of assigning a value. I make the dialog the active window, focus oFecha, select all and press Backspace, then click oBtnOk. That exercises the path a user takes, including how the date editor reports an empty field. After settling, the dialog must still be visible, the last message must be the refusal text, and oFecha must have focus. I then type 02-05-2024 and click OK again. This needs QApplication and QTest in the test file.

Afterwards the test should show three things. The stored Fecha for that RemesaID is 2 May 2024. The page still lists one remittance. Both items created for it, 100.0 and 250.0, are still in Apuntes under that RemesaID. Together these show the refused attempt lost nothing and the corrected save went through normally.